The viewer creates its cache spill file, TAVO$CCH.$AV, and its other work files in the icon directory. If that is missing it uses the program directory, and failing that the current directory. Two runs pointed at the same places therefore share one spill file, and the second run truncates the first run's file. Some exits also leave work files behind: a failed cache open at startup, a failed reopen after running an external program, and replacement by the resident companion. Each run should keep its work files in a place of its own, and those files should be gone however the run ends.

Today the Cache gets the file system, the fault alarm and the settings. In cache_open it calls create_searched with settings.icon_dir and settings.program_dir, keeps the path that comes back, and removes that path in cache_close. The other work files are handled separately. A WorkFileCleaner is built from the file system and the settings, and the viewer reaches it through a WorkFilesPort pointer, m_work_files, calling av_cleanup. Neither part knows the other, and both work in directories shared by every run. That sharing is the cause of the collision: two viewers resolve the same icon_dir and open the same TAVO$CCH.$AV.

I could make the spill name unique per run and leave the search as it is. But that only fixes the cache, and the other work files would still collide. It is better to have one owner for all of a run's work files. I'll give it a private directory made under parents taken from the environment through storage::work_directory_parents, and it provides create, path_of, remove and av_cleanup. The Cache then takes that object instead of files and settings. It creates its spill through m_work_files.create with deny_all, records path_of for m_spill_path, and removes the file by name on close. The same object also goes to the wired subsystems, so everything else that writes work files lands in the same directory. The viewer holds it by value, so the arrow calls become dot calls.

Member order matters here. Members are built in declaration order, so in the header the work files have to be declared before m_cache, and the cleaner member and the port pointer go away. The startup/standins.h include, which probably held the cleaner, should be replaced by storage/work_files.h. I'll also add a work_files() accessor next to cache() so tests can reach it.

Next come the exit paths. When cache_open fails in run_program, the private directory may already exist, so I call av_cleanup before printing kCacheFailure. The same applies in run_app when the reopen fails before exit_now. launch_resident replaces the process, which never comes back to clean up. So it now closes the cache and cleans up itself before the launcher call. In run_program's resident branch that now happens before launch_resident returns. In shutdown it means av_cleanup runs twice and cache_close three times, since shutdown already does both and then closes again. Both calls must therefore be harmless when repeated. cache_close already checks m_spill, and av_cleanup needs to tolerate an empty or already removed directory.

The header's new comment promises the files go with the viewer however the run ends. That probably means the work files object cleans up on destruction as well. I should confirm this in its implementation rather than count on it.

For tests, the on-disk cache test should check three things. The spill file appears inside the single private directory made under the given parent. It grows past 20000 bytes while carrying records. It is gone after close. A second test should build two work file owners over the same parent and confirm the spill files are different, so one run never truncates the other's. The fallback test that relied on a missing icon directory no longer applies and goes away.